The main window carries the whole custom-chord machinery itself: the chord list, the chosen custom chord, the chord box refill, the chord editor and the transpose dialog. That makes the window class big and hard to follow. This should be pulled into its own component, the way programs and knobs already are, with chord behaviour unchanged.

Right now TMainWindow owns chordList_, customChord_, chordEditor_ and transposeForm_. It also has RefillChordBox, RestoreCustomChord and TellChordEditor. The chord import path in DoExportImport touches the chord list, the box refill and the chord editor directly. When exporting chords it saves them; when importing, it clears the list first if overwrite is set, loads them, writes the list back to the registry store at once, refills the box and notifies an open chord editor. I am moving this state into a chord panel owned by the window, following the same pattern as programPanel_ and knobPanel_. The other option was to leave it inline, but the panels already set the precedent.

The import and export case then reaches everything through chordPanel_: Chords(), RefillChordBox(), and ChordEditor() with its null check kept. Its order and return values stay as before. The other call sites also need updating: FormShow, FormClose's dialog list, the settings load and save, the MIDI notifications, and CBChordClick, which falls back to the base class when a built-in chord is chosen. A test should check that an overwrite import replaces the list and that the registry gets the imported chords.